The helper that starts a local pure-ftpd for the transfer tests has a constructor that is longer and harder to follow than it needs to be. Every setup step repeats the same block of setting a skip reason and returning, and the authentication script is built through a string stream. The SSH test server helper is being tidied in the same way. I want the FTP helper to read as a short series of steps, with exactly the same skip messages as today for each failure, an empty reason once the server runs, and no change in what the server does.

Today the FtpServer constructor checks for the pure-ftpd and pure-authd binaries, then for root. It makes the root folder that sessions run in and writes a shell script that pure-authd runs for each login. It starts pure-authd and waits for its socket. For TLS it makes a certificate, and then it tries up to five free loopback ports to start pure-ftpd. Each failure is a four-line block that sets reason_ and returns. The script goes through an std::ostringstream only to splice in kUser, kPassword, kNobody and a few paths. At the end, reason_ gets the "did not start on 127.0.0.1" message only if the loop failed and reason_ is still empty.

Nothing is broken. The cost is length and noise. The skip reasons are the one part a reader of a skipped test cares about, and they are spread across those blocks. The SSH helper is being reshaped to set reason_ to what the next step needs and then return in one line if that step fails. I want the FTP helper to follow the same pattern so the two read alike.

So before each step I set reason_ to that step's failure message, and then I return in one line if the step fails. The messages keep their exact wording. Because reason_ is no longer empty when the port loop runs, the old "only if empty" guard at the end stops working. It becomes an unconditional assignment: empty when ok_ is true, the pure-ftpd message otherwise. That also clears the leftover openssl text when TLS is off or the certificate worked. One thing needs a look: whether Start() or anything it calls writes or reads reason_. If Start() sets a more specific reason, the final assignment now overwrites it. The old guard hints that this was once possible. I also want to confirm that callers only read reason_ after the constructor returns, never in the middle of it.

For the script, plain std::string concatenation is enough once kUser and kNobody become strings (kNobody through std::to_string). Then the sstream include can go. The generated text has to stay the same byte for byte. That means the escaped backslash-n sequences inside printf, the single quotes around the logins path, the password and user, the "/./" before the user folder, and the auth_ok:1 and auth_ok:-1 lines. I also hoist the authScript path so the write and the chmod to 0755 use one name rather than calling NativeOf twice. I can't think of a reason the script has to exist before the socket path is computed, so moving the write after that declaration is harmless.

Edge cases: a machine without pure-ftpd, or a run that is not root, must still return early with the same text and start nothing. If pure-authd does not spawn, the constructor returns before openssl or the port loop run, as before. In the loop, StopGroup(&ftpd_) still runs after each failed attempt, and ok_ still decides the outcome.

For tests, the FTP and FTPS suites should pass or skip exactly as before. A skipped run should print the same reason strings. A run as root with pure-ftpd present should log in with the test user, and the logins file should record the account, which shows the script content survived the rewrite. A started server should report an empty reason.